When someone types a character the tables cannot hold, the refusal message is hard to follow. It says that a field "cannot hold the character" and that "the program's character set (Windows-1252) has no such character". That is code-page jargon, and it gives no advice on what to do next. The message should say in plain words which character cannot be stored and in which box, blame Kestrane's tables rather than a character set, and ask the user to type it differently.

Today the refusal reads as "\"Name\" cannot hold the character \"П\": the program's character set (Windows-1252) has no such character". It names the box first, then describes the code page. Users don't know what Windows-1252 is, and the message never suggests a fix. I am moving the wording into one place, a shared helper in the codepage code, so that every refusal reads the same way. The new text is: "The character \"X\" cannot be stored in \"Box\": Kestrane's tables have no such character. Please type it differently." The helper drops the " in …" part when there is no box name.

For typographic marks a word processor inserts, such as curly quotes, dashes, the ellipsis and the euro sign, it appends a plain replacement, like "(\"'\" in its place)". In these controls tests the characters are Cyrillic, so no hint is added. The tests should pin the exact sentence, including the final period. The box keeps its label, "Name" in one test and "NAME" in the other. The stored value stays "alpha", and the typed text stays in the control, still in edit.